The data-folder check spends more time than it should reading the tile sheet's corner colours. It decodes the placement of every terrain record, even empty ones that it then throws away. It also builds a lookup over the whole palette just to find one colour's entry. The check should do less of this throwaway work. Its findings must stay exactly the same: the same corners counted, the same most common colour, and the same first palette entry reported for it.

Today ReadTileCorners loops over the terrain records and calls ReadTerrainPlacement for each one before it tests anything. Only then does it drop a record whose kind and level bytes are both zero, or whose source rectangle falls outside the tile sheet. The empty test needs only the two raw bytes, so I move it ahead of the decode. Empty records then cost nothing beyond that test. The rectangle test stays where it is, because it needs the decoded placement.

Before the count, the code fills a map from every palette entry's packed colour to its lowest index. It walks the palette backwards so the earliest index wins. Then it reads one value from that map. That is PALETTE_ENTRIES map insertions to answer a single question. A forward scan from entry 0 that stops at the first entry whose packed colour equals most gives the same answer, the lowest index with that colour, and usually stops early. I don't need a cached table, since the lookup happens once per call.

The scan relies on most being the packed colour of some entry, and that holds whenever a corner was counted. The case to check is a sheet where no record gives a corner. The old map quietly returned index 0, but the scan could run past the palette. I need to look at what most starts as in that case before relying on the loop.

Tests should pin down three things. When several entries share the winning colour, the lowest index is reported. Empty records add no corners. Records whose rectangle lies off the sheet are still skipped.